The calculation file reader and the support schedule file reader each check the document header and the decimal separator with their own copy of the same logic. That logic covers the "format" name, the integer "version" from 1 up to what the program reads, and the "," or "." separator. Keeping two copies risks drift in behaviour and error wording. Both readers should validate these common header fields the same way, with matching messages that name the kind of document.

Today checkFormat in the calculation file reader compares the "format" field to kFormatName. It then requires "version" to be a double that is a whole number of at least 1 and not above kCalculationFileVersion. Each failure goes to fail with a Russian message. readSeparator accepts only "," or "." for "decimalSeparator" and returns its first character. The schedule reader does exactly the same except for the document noun in the first message and kScheduleFileVersion. I want one shared implementation in a document header module and both readers calling into it. It should take the format name, a human-readable noun ("файл расчета" here, "ведомость опор" there) and the supported version.

I keep fail in each reader rather than throwing from the shared code. So the helpers report instead of raising. documentHeaderProblem returns an empty QString when all is fine and the message otherwise. documentSeparator returns a std::variant of the QChar or the error text, and the readers unpack it with get_if. This leaves each reader's own error path unchanged. The old calculation wording was "это не файл расчета Kelsa", so the shared message must be built to read naturally with both nouns. Whether it keeps the exact phrasing still needs a look. Tests should pin a wrong or missing format, non-numeric, fractional, zero and too-new versions, the current version, and separators other than "," and ".", for both file kinds.